Today the only way to connect an instrument window to a device is for the user to open the Option dialog, pick the instrument, and then run Connect. We want a way to name an instrument up front, for example as lan:<address> or usb:<index>, and have a window connect to it directly. It should get the same checks and messages as the dialog, so that scripted or repeated sessions do not need the dialog each time.

Right now the view holds InstrumentWindow as a plain member. Code that only has the QWidget cannot reach it. The device test (refuse an entry another window holds, open the link, read DeviceInfo, describe the table entry, close) lives privately in OptionDialog::testDevice and reports through the dialog's say(). So a connect path that runs outside the dialog has neither the window nor the test. I'll make InstrumentWindow a QObject constructed with the view as parent. A static of(view) then finds it with findChild, restricted to direct children so nested widgets don't confuse it. Its lifetime follows the view, and the destructor still ends the worker. Views that held it as a member will have to allocate it instead, and I'll need to check each one. I'll move the test into device_probe as testDevice(LinkSettings&), using showMessage, and have the dialog call it, so both paths behave identically.

connectTo refuses when the link is already connected or the test fails. Otherwise it applies the settings and reuses connect(), so onConnected still fires. The header promises the user is told why it returns false. The test path does that, but the already-connected case returns without a message in this file, and that needs a look. Tests should pin down the parsing of the spec strings, valid and malformed, with an error text for every rejection.